The machine keeps a history of plays and running totals, but nothing traces how the credits move over a game. Players want a chart of their balance. It should follow spins, loans and paybacks, and it should start fresh when a new game is begun or a saved game is opened. It also needs to be saved and loaded with the settings, like the history and the totals, so the picture survives a restart.

In Machine, RunSpin copies History and Statistics from outcome.settled into the shown state once a spin settles. NewGame and OpenGame reset Statistics and clear History so that a game owns its own record. Borrow and PayBack change Credits and Borrowed and record the amounts in Statistics. Nothing keeps a series of balances over time, so a chart has no data behind it. I plan to give the game state a Chart that travels alongside History and Statistics everywhere they go.

For spins, the simplest course is for the spin outcome's settled state to carry the chart point already. RunSpin then copies shown.Chart from outcome.settled.Chart, the same way it does the other two, and never builds points itself. Borrow and PayBack happen outside a spin. They add a point tagged chart_mark::Loan or chart_mark::PayBack, using the credits after the move and the updated statistics, which probably lets the point line up with the totals. NewGame and OpenGame call Chart.Start with the current credits, so the line begins at the real opening balance and not at zero. In OpenGame, that start comes after KeepWithinRules, so it reflects the adjusted credits.

Elsewhere, the settings file reads the chart with the statistics and writes it as a whole section, so a thinned chart leaves no stale lines behind. The spin path that fills the settled chart still needs a look. Tests should check that a new or opened game starts with a single point at the current credits, that a loan and a payback each append a correctly marked point, and that the chart round-trips through save and load.